The iPhone call-record matcher leaves two behaviours undefined, and both decide what a recovered row shows. First, a `zdate` column declared as DATE can hold NULL in a remnant. It is unclear whether that gives an unconvertible time or a time read from the eight bytes that sit at its place. Second, an originated flag holding something other than 0 or 1, such as 2 or a negative byte, may be taken as "made by the phone". The wanted behaviour: a NULL `zdate` still reads the eight bytes at its place, and only the value 1 counts as outgoing. This needs to hold and stay held.

The existing tests in this file cover a date with fewer than eight bytes left, which comes out as `kUnconvertibleIphoneTime`. They also cover call type from the originated and answered flags, but only with the values 0 and 1. For a `zdate` whose declared type is not the usual one, a serial type of 0 (NULL) is the hard case. I want the matcher to keep reading eight bytes at that column's place, which here are the double belonging to the next column, `zduration`. It must not fall back to the unconvertible marker. I probably need to check how the matcher currently handles a NULL date before I rely on this.

I pin the date rule with a record of `z_pk` NULL, `zdate` NULL and `zduration` as a float, so its header bytes are 0x00, 0x00, 0x07. I try two different next doubles. The zero date has to give 2001-01-01 00:00:00. The bytes 0x41 C1 E1 A3 followed by four zero bytes, which is 600,000,000.0, have to give 2020-01-06 10:40:00. A `ScopedZone` set to UTC keeps the formatting fixed. I assert `accepted` first, so a refusal is reported as a refusal and not as a wrong time.

For the originated flag, I add two rows to the existing table. In the first, the originated byte is 0x02 with the same leading bytes that give `kIncomingCall`. In the second, it is 0xFF with the leading bytes that give `kMissedCall`. The call type must stay incoming and missed in those two cases. That shows the matcher compares the flag to 1 and does not just test for a non-zero value.